Today the launcher always puts the program it starts on a pseudo-terminal for standard output and ties its standard input to /dev/null. That breaks programs that need to talk directly to the user's terminal, such as interactive tools that read input or draw a full-screen display. The launcher should be able, when asked before start, to let the program keep the launcher's own standard input and output. Standard error should still be captured as it is now.

In the forked child, exec_child always opens /dev/null and makes it fd 0, then duplicates `out` onto fd 1 and `err` onto fd 2. ChildProcess::start always opens two output pseudo-terminals, one for stdout and one for stderr. So the program has no path to the real terminal. I plan a per-object setting, set before start, that skips the stdout pty. I tie it to `out`: a value of -1 means "leave fds 0 and 1 alone". That keeps exec_child's signature unchanged, and it fits, because out_slave is already initialised to -1. I keep stdin and stdout together on purpose, since an interactive program needs both pointing at the terminal. Stderr still goes through its pty, so error capture works as before.

The header has to document that out_fd() is -1 in this mode. Code that reads out_fd_ or polls it probably has to treat -1 as "nothing to read"; I need to check that. The failure path in start calls close_fd(out_slave) at -1; close_fd sets fd to -1 at the end, but I need to check that its earlier code handles a -1 argument. Tests should pin down that a passed-through child inherits fds 0 and 1, that out_fd() stays -1, and that stderr is still captured.